Today a picture file cannot be dragged from the desktop or a file manager onto the face list and applied that way. A user has to go through the browse route to put a picture on a face. The face list should accept a dropped picture file. The entry under the pointer should be highlighted during the drag, so it is clear which face will get the picture. Dropping should assign the picture to that face. A dragged project file should not be taken by the list, so the window can still open it.

The face list is a custom QWidget that paints every row itself and already tracks a "hot" item for mouse hover, through setHotItem and itemAtHotSpot, and clears it on leaveEvent. It never calls setAcceptDrops, so file drags over it go nowhere useful. The view and the texture preview are getting the same drop support. All three use the shared helpers localFileOf and isProjectFileName from the image-browse panel, and I should reuse those rather than parse the mime URLs again here.

I'll turn on drop acceptance in the constructor and add the four drag overrides. A small trackDrop helper will resolve the item under the drag position, or -1 when the data carries no local file or carries a project file. It will set the hot item so the existing hover highlight doubles as drop feedback. dragEnterEvent will ignore projects and non-files outright, so the event goes on to the main window, which opens projects. Otherwise it accepts, because the pointer may enter over a gap between rows. dragMoveEvent then accepts only when an item is actually under the pointer. dragLeaveEvent and dropEvent clear the highlight. On a valid drop the list will emit pictureDropped with itemCommand(index) and the path. Sending the command rather than the row index lets the receiver map it to a face the same way a click does. That signal and the overrides need declaring in the header, and the main window probably needs to connect the signal. I still have to check that wiring.

Edge cases: a drop that lands outside any row must be ignored and leave no stale highlight, and a project dropped on the list must still reach the window. Tests should check the highlight during a move and the emitted command and path on a drop over a row. They should also check that no signal fires for a project file, a non-file payload, or empty space.